Two window tests that record from a temporary pipe source each carry the same block of setup: throw the window away, build it again so the device list is re-read, load it, find the new source in the device combo box and pick it as a user would. The copies differ only in whether a tray icon is offered. The generator of test samples for the pause test is also a hand-rolled recurrence that quietly replaces zeros. The setup should be written once, with the tray-icon choice as the only difference, and the samples should come from a plainer generator over the full 16-bit range.

Today both `WholeRecordingFromAPipeSourceThroughTheChosenEffects` and `PausedInputIsLeftOutOfTheFileExactly` start a `PipeSourceFeeder`, then reset `form`, create a new `Form1` with `Form1::Services{&messages, &fileDialog, &chooser, <tray>, &questions}`, call `Load()`, look up `cboDev`, call `findText` on the feeder's `Description()`, assert the index is not negative, set it, and emit `activated`. The only difference between them is the tray flag: `false` in the first test and `true` in the second. The reason for rebuilding is that the device list is read at start-up, so a source created after the fixture's window exists is not listed. That reason is stated once, as a comment in the first test.

I want a fixture member that takes the feeder and the tray flag and does the whole sequence. It returns a bool instead of asserting inside, because `ASSERT_*` in a helper only returns from the helper and the test would carry on with a stale window. Returning false when `findText` gives a negative index lets each test write `ASSERT_TRUE(...) << "pipe source not listed"`, which keeps the same message and still stops the test at the same point. The start-up comment moves onto the helper. I keep `emit device->activated(index)` after `setCurrentIndex`, because setting the index from code probably does not fire `activated`, and the form reacts to the user signal. What the tests check afterwards stays as it is: the `cboRecLine` count, the `lblVolPer` text, the empty messages, and the window activation in the pause test.

I could move the reload into `SetUp` instead. But most tests do not need a pipe source, and the feeder has to exist before the window loads, so a helper that the two tests call after creating their feeder fits better.

`DistinctSamples` runs a 32-bit LCG by hand, takes the high half, and turns any zero into 1. Its comment says this is so that no stretch of two segments looks alike. What the pause test really needs is noise: a splice that is one sample off, or input recorded while paused, must show up as a mismatch. `std::minstd_rand` with the same fixed seed, fed through `std::uniform_int_distribution<int>` over −32768 to 32767 and cast to `int16_t`, says that directly. The odd zero patch goes, and the comment now states the real purpose. A stray zero is harmless, because a repeated run of values across a join is still unlikely. The values change, but the test computes its expectation from the same function, so nothing that depends on fixed numbers should break. The distribution's output can differ between standard libraries, but it is still deterministic within one build. That is enough, because the generator only has to give the same samples each time it is called during a run.

For this I add `<random>`. `std::generate` comes from `<algorithm>`. I still need to check whether that header is already pulled in, directly or through another include, and add it if not. The int range of the distribution fits the cast to `int16_t` exactly, so there is no overflow.

No new test is needed. Both existing tests should behave exactly as before: they should fail with "pipe source not listed" when the source is missing, and the pause test should still count zero mismatches against the new samples. Running both against a real pipe source is how to confirm that the helper reproduces the old setup, including the tray variant.